Uploading several pictures at once is slow. Each file is stored and committed on its own, so every file pays a disk sync of its megabytes. The whole selection should be stored in one go. A database failure must still keep the files stored before it, and refusal messages should come only after the pictures are stored.

Today UploadFiles loops over the chosen files and calls ImportPictureFile for each one, which commits per file. Refusals and unsupported types pop a SkinMessage::MessageDlg box on the spot, in the middle of the loop. The cost lies in the per-file commit. I want one Transaction around the whole loop. For that to work, ImportPictureFile probably has to nest inside an outer transaction, and I still need to check that. If a box stays modal inside an open transaction, it holds the write lock while the user reads it. So I collect the texts and kinds and show them only after commit. Rolling back on a failure would throw away the files already stored, which a per-file commit never did. So on any exception I commit what is there, show the collected boxes, and rethrow.

The header comment has to say all of this: one transaction, messages shown once the pictures are stored, and a database error ending the upload with the earlier files kept.

A test should inject an insert failure on the third KhTp insert. It should expect a DbError, no open transaction afterwards, two pictures and two links kept, and the unsupported-type message met earlier still shown.